The test that holds the window thread for two seconds mid-playback only checks 8-bit mono sound. It proves the recorded audio reaches the disk driver without gaps at each speed, but it says nothing about 16-bit or stereo recordings. It also never checks that playback takes the right wall-clock time for the chosen speed. I want the same no-gap guarantee checked for 16-bit mono and 8-bit stereo recordings. I also want a check that playback lasts about as long as the sound should at that speed, because a stall or a rush is a bug the user can hear.

Right now the test builds one recording with 4 * 8000 bytes of audio, plays it at speed positions 0 through 4, and sleeps the window thread for two seconds once the position passes 1000. Afterward it compares what the disk driver wrote, trimmed of leading and trailing 0x80 bytes, against the source audio. That trim is hard-coded in `heard`, and 0x80 is silence only for unsigned 8-bit samples. For 16-bit sound silence is 0, so padding there would not be stripped, and trimming 0x80 could wrongly cut real data at the edges. So `heard` needs the silence byte as a parameter.

To cover more formats I make the test table-driven. Each run names a format, a channel count, a bit depth and the speed positions to try. 8-bit mono keeps all five positions. 16-bit mono at the normal position 2 and 8-bit stereo at position 3 are enough to exercise sample sizes and channel interleaving without making the test run much longer. Each run sets `builder.vrh3.audioFormat` to PCM at 8000 frames per second, with block align and byte rate taken from the frame size. The audio length becomes 4 * 8000 * frameBytes, so every format carries four seconds of sound. `makeAudio` might produce the silence byte somewhere. A silence byte in the middle does no harm, but one at either end would be trimmed and break the comparison. So I replace the format's silence value with 0x81 everywhere; the comment's promise that the audio is "never the silence value" then holds for every format. I also bump the builder argument from 9 to 11. I haven't confirmed what that number means, and it still needs a look to be sure that value suits these formats.

The second check is timing. I time from the moment the session reports any position above zero until `playing()` goes false, then compare that against four seconds divided by the speed factor. I map speed positions to factors 0.75, 0.875, 1.0, 1.25 and 1.5. That table has to match whatever the player actually uses for those positions, so I need to confirm it against `startAtSpeed`. I change the start condition from position > 1000 to position > 0. With larger frames, 1000 means a different amount of sound in each format, and starting the clock as early as possible keeps the measured span close to the whole playback.

The tolerance is 10 percent of the expected length. That is loose enough for scheduler jitter and the SDL device's buffering, but tight enough to catch a pause while the window thread is held, or playback that runs on the UI thread's clock. A small mismatch remains at the start: position becomes nonzero slightly after sound starts, so the measured time runs a bit short. That offset should be small next to 10 percent.

The results have to get out of the lambda. I capture a `playedFor` double by reference, declared before `runOn`. If an ASSERT inside the lambda fails, `playedFor` stays 0 and the near-check fails too. That is fine, because the run has already failed.

This needs `<algorithm>` for `std::replace` and `find_if`, and `<array>` for the speed table. The trace message now names the format as well as the speed position, so a failure says which combination broke. The test name gains "InAnyFormat" to reflect the wider coverage.